The audit log rotation can drop events it should keep. It runs later on the file thread and halves whatever the file holds by then, so events recorded after it became due count toward the half that may be thrown away. That happens when a line too long to read, ended or not, stands before them. Every event recorded since the rotation was due should survive, in order.

Today `append_event` posts `rotate_events_file()` with no argument, and that calls `keep_newer_half` over the newest `kEventsNewestPart` bytes of the whole file. The lines appended meanwhile are halved along with the older ones. When a line longer than the part stands before them, `read_newest_lines` yields either only what follows that line's end or nothing, so the newly recorded events are themselves what gets halved or discarded. I want the record that schedules the rotation to pass the offset where its event begins, which is the size before the append plus one when a leading "\n" was written. The rotation then halves only the bytes before that offset and copies everything from it onward unchanged.

That means a variant, `keep_newer_half_before`, which reuses the halving logic factored out as `newer_half`. A long line in the part before the offset is dropped, never what follows it. A file cut shorter than the offset since is halved whole. A kept half that is empty leaves a single "\n" only when nothing follows the offset. The unit test should pin each of these: plain halving with appended lines kept, an empty prefix, nothing appended, a long line ended or not, and a truncated file. The audit count expectations also change to (n + 1) / 2 + 1 and n / 2 + 1. I'll also let the load reach further back, so events before a long line still load.